Local names across the codebase mix camelCase and snake_case. In this file, the byte-length parameter of the BSTR allocation helper is camelCase, and so are many struct fields and locals elsewhere. The wanted outcome is one consistent snake_case style for parameters, locals and data members throughout the project, with no change in behaviour. Mixed naming makes the code harder to read and review.

AllocateBytes takes a source pointer and a byteLength. It rejects any length above the uint32 maximum minus twice kPrefix. It then mallocs the prefix, the bytes and two OLECHARs of zero, zeroes that tail, stores the length in the prefix and copies the source if there is any. Only the parameter's spelling is out of step with the snake_case style the project is moving to. Related code is being renamed the same way, for example key_length, name_space_large, lookup_entries and element_names.

I rename the parameter to byte_length at every use in the bounds check, the total, the memset, the prefix store and the memcpy. The logic, comparisons and comment stay the same. Because it is a parameter, no callers have to change. I still need to check for any declaration of AllocateBytes in a header, to keep the spelling matched there. Existing BSTR allocation tests need no new assertions, but they should keep passing to confirm that nothing about length, terminator or copy behaviour moved.